The translation catalogue is parsed with no limit on how deeply its arrays and objects nest, and with its own parsing rule rather than the one the other JSON inputs use. An over-nested catalogue should count as invalid, with the usual warning and English texts.

Today load_translations hands the raw bytes to nlohmann::ordered_json::parse with exceptions off. If the result is discarded or not an object, it prints the warning and returns, so the texts stay in English. Nothing bounds the nesting depth. A hostile or corrupted catalogue could probably drive the recursive parser, and later the destruction of the value, very deep. Analytics state, analytics settings, the geo lookup body and config.json are moving to the shared parse_json_text helper, and the catalogue should follow the same rule rather than keep a private call.

I include json_text.h and call parse_json_text(bytes). I expect it to return discarded for input nested too deep. That lets the existing is_discarded or non-object branch cover the new case with no further change here. The catalogue must stay an ordered_json parsed in file order, because the reverse lookup lets the later source text win. I still need to confirm the helper keeps that type and order.

The translator fuzz target should compare the forward and reverse map sizes against fuzz_support::expected_json(input, MAX_JSON_DEPTH). That pins down that an over-deep catalogue yields no translations.